Several fuzz harnesses (query, geo_load, tordb) each build their own scratch-file path from TMPDIR and the process id, and each repeats the same open/write/close steps to dump the input before handing it to a file-reading entry point. The copies can drift apart. These harnesses should share one way of naming and writing the scratch file.

Today ScratchFile() in this query harness builds its path once, in a static initialized by a lambda. The lambda reads TMPDIR, falls back to "/tmp", and appends "/zb_fuzz_query_", the pid and ".zb". Each input is then written with fopen "wb", fwrite and fclose, and the run returns 0 early if the open fails or the write is short. The geo_load and tordb harnesses carry the same code, differing only in the name fragment. I am moving both pieces into a small local header, scratch_file.h, under namespace zbfuzz. ScratchPath takes the fragment ("query" here), and WriteScratch returns false on any failure. That keeps the per-harness early return exactly as it is. I keep ScratchFile() as a cached static so the path is still computed only once.

The helper has to keep the current behaviour. That means the TMPDIR fallback, a per-process name so parallel fuzz jobs do not collide, treating a short write as failure, and always closing the file. The include of zembra/zbfile.h moves up beside the system headers so the local include can sit in its own group. If the harnesses include cstdlib and unistd.h only for getenv and getpid, those includes are probably now unneeded. A simple check that the write and read-back sizes match, including zero-size input, would pin this down.